When a serial port cannot be opened because permission is denied, the line is treated as a hard failure. It is never retried, so the port stays shut even after someone fixes the device's group or mode. Such a port should be waited for, like a missing or busy one. The line's status should say it was refused for lack of permission, and the port should open by itself once access is granted.

Today `DeviceMayAppear` returns true only for `EBadId` (device missing) and `EAlreadyOpen` (held by another program). For those two codes, `ApplyComPortSettings` calls `StartWaiting` with the news text, and the once-a-second retry later takes the port. `EPortAccessDenied` falls through: the port is marked Refused, the error is reported, and nothing waits. A denied permission can be repaired outside the program, by a udev rule or a chmod/chgrp, so it belongs with the recoverable cases. I add that code to `DeviceMayAppear` and update the comment.

The news text is chosen by an inline ternary that gives "missing since" for `EBadId` and "in use since" for everything else. With a third code, that would wrongly call a permission refusal "in use". I move the choice into a small helper that returns a separate "refused (permission denied) since" string. `ReportPortError` still runs for every refusal, so the message box stays as it is. The test should run as a non-root user against a root-owned pty. It should check that the box says "permission denied" and that the line's news reads "refused (permission denied) since". Once privileges return, the test should check that the retry opens the port, the news clears, and a capture completes.